The pressure-curve graph shows the pen's curve, its control points and thresholds, but nothing about the pressure the pen is sending right now. When a user presses the stylus, they cannot see where that pressure falls on the input axis or what output force the curve gives it, so tuning the curve means guessing. The graph should show a live marker for the current pressure: its position along the axis, where that meets the drawn curve, and the force that results. The marker has to move cleanly as pressure changes, leaving no traces, and stay out of the way while a point is being dragged.

Today the drawing class paints a grid with DrawGrid, draws the curve from CurveVertices over the three control points, and draws the control points and thresholds with inverting paint modes so they can be erased by painting them again. Nothing represents an incoming pressure sample. The pen's PressureResolution and the value-to-pixel mappings (ValueToX and the others) already exist, so a pressure scaled to 0..1 can be placed on the image with them.

I'll follow the same inverting approach as the handles. I record the figure as drawn (its column, the row where the column meets the curve if there is one, and the image size) in an optional member. Erasing means inverting that recorded figure again. Redrawing every frame would be wasteful and would fight with the cached curve. Each pixel must be inverted exactly once, so where the vertical line meets the dot or the horizontal line, the overlap has to be handled; otherwise a double inversion leaves holes. If the new figure equals the stored one, I skip the work entirely, and defaulted equality on the struct makes that check trivial. DrawGrid repaints everything, so it must reset the stored marker rather than invert over fresh pixels. A drag's start removes it too, and ShowPressureMarker refuses to draw while Dragging or without a drawable pen.

Converting the pressure gets a free function, PressureValue. NaN gives 0, other values are clamped to 0..1, multiplied by R, and rounded half to even, which matches how the mappings round. Finding the curve row means walking the polyline from its first vertex to the first segment whose x-range spans the column and interpolating there. A vertical segment returns its first row. If no segment spans the column, there is no row and no dot. ShownResolution lets callers know which R applies, 0 when nothing is drawable.

Tests should pin PressureValue for NaN, negatives, values above 1, and exact halves. They should check that showing the same pressure twice changes no pixel, that showing and then erasing restores the image bit for bit (including at the corners, with the dot sitting on the curve), and that DrawGrid leaves PressureMarkerShown false.